When a sequence is deleted from a project, or a different project is opened, the mixed stem files of that sequence's audio tracks stay in the mix cache for the rest of the run. Only tracks emptied or removed within a sequence that is still being built let their stems go. Stems of sequences the project no longer holds should also be let go after a build, so their files do not linger.

Today `Mixer::settleTracks(sequenceID, tracks)` takes the table lock and calls `StemTable::settle`. That walks `slots_` only from `lower_bound({sequenceID, Uuid{}})` while the slot's sequence matches, and unnames every track slot not in `tracks`. Slots keyed by any other sequence are never visited. A sequence that is deleted, or that belongs to a project that has been closed, never gets built again, so nothing ever unnames its stems and the files stay on disk. Settling needs to know which sequences still exist, so I'm passing the `Project` into `settleTracks` and `settle`. I'm not adding a separate "sequence deleted" hook, because a build already calls settle (from `addStemTracks`) and the project there is authoritative. Settle will walk every slot. For the built sequence it keeps only the asked tracks, as before. For any other sequence it keeps the slot while `project.sequence(id)` is non-null. Other sequences of the same project must keep their stems.

The existing test needs the new argument. A new test builds two sequences and settles one. It checks that the other sequence's stem survives while that sequence is still in the project. It then drops that sequence from `project.sequences`, settles again, and expects its file gone and the built sequence's file kept.